A damaged or hand-edited save can load the corpse room's counters (the door, pulse and blink frames, the door's step, and the necklace noise level) with extreme values. When the room then steps those counters, the arithmetic can overflow instead of behaving sensibly. Loading such a save should never lead to overflowed counters here. A normal game must play exactly as it does now, and the existing walkthroughs must keep passing.

Right now the timed work steps saved values with plain integer arithmetic. StepDoor adds corpseRoomDoorStep to corpseRoomDoorFrame. Only after that does it test whether the frame is still in 2..19, and if not it zeroes the step and the time. StepRoom computes (corpseRoomPulseFrame + 1) % 10 and increments corpseRoomBlinkFrame while it is below 10. StepNoise adds the elapsed game time divided by 50 to necklaceNoiseLevel and clamps to noisePeakLevel only afterwards. Every one of these values can come straight from a save. So a frame, step or level sitting near the int32 limit overflows before any of the existing range checks get a chance to catch it.

I mean to route each of these steps through Stepped, the same helper the wake room and the laser fight use for their saved counters. I want it to make the step itself tolerate a damaged value. I could instead clamp every field up front, as the sphere does. But the door, pulse and blink logic already brings a wild value back in range on the next step: the door stops, the pulse wraps modulo 10, and the blink resets once it reaches 10. Guarding only the arithmetic keeps that behaviour and the game's own values untouched. The door step needs guarding too, because it is saved as well. A test should load each counter at the extreme, step the room, and show no overflow, while the walkthrough timings stay the same.